The rule-engine sources don't follow the project's formatting style. Some switch cases put the label and the statement on one line, some lines run past the column limit, and some wrapped initializers and comment columns are aligned by hand. Every edit then picks up formatting noise. The wanted result is purely mechanical: formatting matches the house style everywhere, and behaviour is unchanged.

In this file, StemOf maps each StemRole to a chart stem. Its cases are written compactly, for example `case StemRole::kYear: return year_stem;`, and kAny falls through to kFixed's break. In FindingSink, the Finding assignment is wrapped so that its continuation line hangs under the first initializer after the brace. Neither layout is what the formatter produces. The formatter puts each case body on its own line and breaks a long assignment after the `=`. The sibling files have the same kind of drift: one-line case labels, lines over the column limit, hand-aligned `static_cast` array initializers, out-of-order using-declarations and padded trailing comments. So I am applying one formatting pass across all of them rather than fixing this file alone.

Nothing semantic may move. I keep the kAny/kFixed fallthrough to `return fixed` exactly as it is. I keep the Finding field order of rule, palace, subject, value, extra. The using-declaration reorder is safe because it only changes declaration order. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.